The network server tests (TLS settings, proxies and client certificates) build their DorsaSession in the test process, so they never check the Windows build under Wine the way the authentication tests can. They should run their calls through the same out-of-process client. The client and its environment variables should also lose their auth-only names. The variables become DORSA_CALL_CLIENT and DORSA_CALL_CLIENT_LAUNCHER.

Today RunCalls runs a CallScript in this process, or hands it to the program named by DORSA_AUTH_CLIENT, started through DORSA_AUTH_CLIENT_LAUNCHER when that is set. CallsRunUnderWine reads the same two variables. The helper that takes the first result, or a NotCalled CallResult so the checks fail, lives only inside the NTLM fixture as OneCall. The network tests need that helper too once they move to call scripts. They also need a fresh client process per call, because Wine shares one connection pool among a process's WinHTTP sessions whatever their settings.

I'll declare RunOneCall next to RunCalls in this header and document the empty-result fallback. I'll rename the variables to DORSA_CALL_CLIENT and DORSA_CALL_CLIENT_LAUNCHER in the comment and the implementation, and rename the client program to dorsa_call_client. I'll slim the NTLM fixture so Calls returns a script, and teach CallScript the session setters. Anyone whose environment sets the old names will need updating. Tests should pin down that an empty run yields a failing NotCalled result.